Several test files each carry their own copies of small helpers: one that reads the entries of a list or combo box, and one that finds the control the tab key moves to. The copies have already drifted apart. The tab-stop helper in one file does not skip the inner child of a compound control such as an editable combo box. The tests should share one correct version of each helper.

Two test files define identical `entries` overloads for QListWidget and QComboBox in their anonymous namespaces. Two files define `nextTabStop`. Only one of those versions skips widgets that `from` is an ancestor of. The other walks `nextInFocusChain()` until it reaches any visible widget that takes Tab focus. From an editable combo box, that version can stop on the combo's own line edit instead of the next real control. I will move both helpers into the shared test-support source next to `readDataFile`, with declarations and forward declarations for QComboBox, QListWidget and QWidget in its header.

For the shared `nextTabStop` I keep the ancestor-skipping loop. A control that has no focusable children is unaffected by the extra condition, so one definition can serve every caller. The loop still ends when it wraps round to `from`. I need to delete the local copies so the calls resolve to the shared functions and do not become ambiguous. I also need to check that the file which used the simpler loop still passes, and that one of its tab-order tests moves from an editable combo box to the next control.